The file path taken by `parse_file` (and the other file functions) only accepts `str`. Passing a `pathlib.Path`, any `os.PathLike`, or `bytes` raises TypeError, which `open()` does not. Paths should be accepted the way `open()` accepts them, including non-UTF-8 file names.

Right now `parse_file` turns `path` into a `std::string_view` with `to_utf8`. That only accepts `str`. So a `pathlib.Path` is rejected, and so is a `bytes` path. A `str` is encoded as UTF-8, not in the file system's encoding. That is the cause: the argument is treated as text, not as a path. I'll switch to a path conversion, `to_path`, built on `PyOS_FSPath`. It takes `str`, `bytes` or `__fspath__`, encodes a `str` with `PyUnicode_EncodeFSDefault`, and returns an owned `std::string`. An owned string is needed because the encoded bytes object is temporary, so a view into it would dangle. I'll make it `const std::string` and hand it to `text_from_file`, which takes a `string_view`.

Edge cases. An embedded NUL raises ValueError "embedded null byte", as `open()` does. A wrong type still raises the existing TypeError text "must be str, not <type>". A TypeError coming out of `__fspath__` gets rewritten into that same message, while other exceptions propagate. The YAML-side `parse_file` and `dump_file` need the same swap. Tests should cover a `Path`, a `bytes` path, a NUL path, and an int argument.